Several GUI tests assert incidental details beyond the behaviour each one is named for, such as where focus lands after a menu action or when the typed call sign is stored in settings. That makes them fragile. They should check only their own scenario.

The call-sign test types into TxtMyCall and then checks three things. It checks that h.state.settings.myCall equals the upper-cased input, that TxtMyBezirkA shows the expected county, and that TxtEroare's visibility matches whether a county was found. The point of the test is the county lookup and the error line, so the settings comparison ties it to when and how the value gets saved. The date-entry test also asserts that focus is on TxtSD right after mnuInpLog fires. It then grabs that box and types into it directly, so the focus check adds nothing the typing loop needs.

I'll drop both of those assertions and keep the county, error-line and date-input checks as they are. Similar trimming probably belongs in the neighbouring test files: frame visibility after deletes, the second-to-last dialog title, and the imported CallJud contents. Where an import outcome still matters, a cheaper check on the output text can stand in for it.